The file-dialog class is named after an implementation detail rather than the common-dialog role it plays for the open/save dialogs. That name also shows up in the class name the property table publishes under. It should be renamed everywhere so the code describes the concept consistently, without changing how the dialogs behave.

The window holds four dialog pointers: OpenEXEFlash, OpenFlash, OpenPlaylist and SavePlaylist. The desktop-services interface, the real and fake implementations, the published-property setup and several tests all name the class directly. I'm renaming the class and its header throughout, and keeping Kind, the constructor arguments and the accessors as they are. I'm not adding a typedef or alias for the old name, so any stale reference becomes a compile error instead of lingering. The published property table registers under the qualified class name string, so that string has to follow the rename. Otherwise name resolution along the class chain would probably stop matching the dialogs.

In the language test, the loop over the four dialogs declares its element type explicitly and iterates a braced list of the window members. That declaration must name the new class or it won't compile. What the test pins down stays the same. After switching to English, no dialog title may still contain Han characters, and each leftover is reported by objectName and title. Only the type it talks about changes.